The data table for the save-question test is hard to read. Each row is broken across several lines, and the string literals only become QStrings implicitly through the stream operator. This is the same problem the disc-number typing table has. I want every case to sit on one readable line, with the column types made explicit, and the cases and their meaning left exactly as they are.

The `_data` function declares five columns: editable as a bool, then title, newTrack2 and button as QString, then changed as a bool. It fills them with six rows: view only, title changed, track changed, nothing changed, only blanks added, and cancelled. Each row streams raw char literals into `QTest::newRow`, and the formatter wraps every row over three lines, so it is hard to scan a case and its expected outcome together. Streaming a `const char*` into a QString column works only through implicit conversion. The sibling typing table is being changed to explicit `QString(...)` for that reason, and I want this table to match.

A small local lambda that takes the name, editable, title, track2, button and changed, and streams them with explicit `QString` wrapping, keeps each case on one line. With six rows and five columns that is less noise than wrapping each literal inline. The argument order has to follow the `addColumn` order exactly, so that `QFETCH` still reads the same values. The row data must stay identical, including the trailing blank in "First ". The test's body does not change, and the existing run of the six rows pins the behaviour.